Today --compare only takes two separate sets of captures. Users also want to compare two values of one field inside a single run, such as two phone models, condition by condition. That way they can judge whether one value is worse without having to split the captures into folders first.

At present compareReports works on two Reports, each read and scored as a day of its own. For --compare FIELD=A,B I have one run instead. The option parsing moves the compared field to the end of the --by list, so every group carries that field's value as its last entry. I need a way to cut one run's Report into two sides whose groups line up by the other fields. The plan is conditionsWith: copy byFields without the field at that index, keep only the groups whose value there, converted from cp1252 to UTF-8, matches the requested value, and strip that value from each kept group. Only byFields and groups get filled in, so the shared side summary has to stop reading records and calls. It should sum g.calls over the groups instead.

Matching in UTF-8 matters because values typed on the command line arrive in UTF-8 while stored values are cp1252. A test should cover a non-ASCII value. It should also check that groups with neither value are dropped. Finally, both sides should pair up under compareReports by the remaining fields.